CSV separator guessing (comma, semicolon or tab, ignoring quoted text and brace groups, with quote state reset at each line end) lives only inside CCsvImport::DetectSeparator. Other code that needs to guess a separator would have to copy it. The logic should be reusable on its own, and CSV imports must keep choosing the same separator as now.

DetectSeparator walks m_text once. It counts commas, semicolons and tabs only when it is outside double quotes and at brace depth zero. A CR or LF resets both the quote flag and the depth, so one stray quote only affects its own line. Comma wins when it ties or beats the others, then semicolon beats tab. A stray '}' drives depth below zero and stops counting until a later '{' or the next line end. The counters and the rule are plain locals in one member function, so nothing else can use them. The same work is under way for size settings: two copies of "width,height" parsing are being replaced by one shared reader.

I'll move the counters, the quote and depth state, and the decision rule into a small counting type. It takes text through a Feed call and reports the winner through Separator, and DetectSeparator becomes three lines that write m_separator. I'm keeping the state in the type, not making a pure function over a string. That probably lets a caller feed text in pieces, but then the quote and depth state must carry across calls and still reset only at line ends. Tests should pin down the tie order (comma, then semicolon, then tab), that separators inside quotes and braces are ignored, the reset at a line end after an unmatched quote, the negative-depth case, and that empty text gives a comma.